The quantitative fit's standard spectra need to be read by the same spectrum-file reader that File > Read uses, instead of by their own parsing. A standard must take whole 512-channel blocks, at most 8 of them (4096 channels). Where the header's channel count disagrees with the blocks, the standard should still load as the blocks say, and the caller warns, rather than the file being refused. File > Read keeps its current strict behaviour. The raw-fd slot reader should apply exactly the same judgement as File > Read, so the two can never drift apart.

Today readSpectrumStream sizes its buffer for kFileMaxBlocks blocks and lets decodeSpectrumFile return the channel count. It marks the result Read only when that count is positive and equals header.channelCount(). Otherwise the result is Refused. That one rule is correct for File > Read, but it does not fit the standards of the fit. Those cap at 4096 channels, and they should tolerate a header that disagrees. Meanwhile the slot reader computes blocks from the byte count on its own and compares against loadI16 of the channel-count offset. That makes a second copy of the same rule, free to diverge.

I will pull the decision into judgeSpectrumBlocks(headerChannels, wholeBlocks, rule). It clamps the whole blocks to the rule's maximum, either kFileMaxBlocks or the new kStandardMaxBlocks, and multiplies by kFileBlockChannels. Zero blocks is always a refusal. Under the File rule, a header mismatch also refuses. Under the Standard rule, any nonzero block count is read. Because the function takes a header count and a block count rather than a stream, the fd-based slot reader can call it directly on its already-loaded bytes. The alternative is adding a flag to readSpectrumStream and leaving the slot reader's copy in place. That fixes the fit but keeps the duplicated rule.

In readSpectrumStream I size the buffer to the rule's maximum and take m from decodeSpectrumFile. I pass m / kFileBlockChannels to the judge and resize counts to the verdict's channels. On refusal with no whole block that is 0, so counts comes back empty; a File refusal for a header mismatch still keeps the whole blocks. As before, a read refused for a header mismatch keeps the decoded counts. Clamping happens in the judge as well as through the buffer size, so an overlong file reads as its first 8 blocks under Standard. readSpectrumBytes and readSpectrumPath gain the rule parameter. The header needs a default of File for the existing callers to stay unchanged. For callers who warn, SpectrumFileRead gets headerDisagrees(), which is true only when the read succeeded and the header count differs.

Tests should pin several cases under Standard. A 1000-channel file reads 512. An 8192-channel file reads 4096 and flags the disagreement. A mismatched 4096/2048 file reads 4096. A file under one block is Refused without claiming disagreement. The same bytes read by File should succeed only when the header matches all whole blocks. The fuzz target should check that Standard's channels equal min(blocks, 8)·512 and that its counts are a prefix of File's counts.